The command-line repair reports each file only as repaired, sizes repaired, unchanged, failed, skipped or not processed. A repair that succeeds but hits non-fatal problems looks exactly like a clean one. Those warnings should show up in the per-file output, and the exit status should stay 0.

Right now RepairCommand prints one tab-separated line per listed file on standard output: the outcome word, the destination path and the detail, the path and detail escaped, or one object per file with --json. A file that was repaired but picked up warnings along the way is reported as plain "repaired", and the warnings are lost. I want a separate outcome, "repaired with warnings", and I want the warnings carried in the detail field next to the detail text, escaped the same way. Putting them in a new column would break scripts that split on tabs. The header comment that documents this contract has to be updated to match.

For the exit status, a repair with warnings still counts as success and gives 0. Failed or not processed still gives 1. Probably the shared RepairJob result needs to expose the warnings, and the JSON object needs a field for them. Tests should pin the new outcome string, the escaping of warnings in the detail, and exit code 0 when warnings are present.